The window screenshot tool captures the main window with whatever file and folder paths the build environment supplies, so the image shows build-directory paths. The screenshot should look like a real reader's session, with plausible home-folder paths, including non-ASCII names, in those fields.

Right now the screenshot program builds the window with NoDialogs, loads the text from argv[1] through bench::load_text, then shows the window and opens the side panel. The source-file field sf_file and the output-folder field c_ml keep whatever text they have at that point. Probably that is the build or bench location, so the published image leaks an irrelevant path and looks unlike ordinary use. I want to set both fields to a reader-style path under /home/reader, using Chinese folder and file names, since that matches the app's likely audience and also shows that non-ASCII text renders in those line edits.

The override has to come after load_text, because loading probably fills sf_file, and before show(), so the first paint already has the new text. I only change the displayed text. Loading still reads the real argv[1] file, so the book content stays correct. Calling setText on these fields needs the QLineEdit header, which I'll include. A check should confirm that both fields show the reader paths and that the page content still comes from the real text file.